When playback stops, the meters decay geometrically and never actually reach zero. An idle screen therefore keeps changing and gets redrawn for many seconds while the levels creep towards zero. Once a level is too small for any meter to show, it should settle at exactly zero, so a screen at rest stays the same.

Decayed currently returns the larger of shown times factor and the new peak. With no peaks coming in, it multiplies by factor on every tick, so the level gets smaller but never becomes zero. Every tick then publishes a slightly different value, and the frame logic probably sees a changed screen and redraws for a long time after the audio stops. I'll add a small floor of 1e-5: a result below it is clamped to exactly 0. That value is far below anything a meter can show. A peak above the floor still passes through unchanged, and zero stays zero. I'm clamping in Decayed rather than in each meter's drawing code so that every meter level that runs through it comes to rest the same way.

The publish test should feed a clip and then run a couple of hundred ticks with no new peaks. It should assert exact 0.0f for the first deck's meterLevel and the master, microphone, limiter and one spectrum band's levels. The idle-screen benchmark also needs care. It should zero the deck and master peaks and clear the status line, so that nothing left over from other benchmarks keeps the frame redrawing.